The build's status message (for example "blink.src : Assembly Successful") now goes out as a temporary status-bar message. It hides the hint panel, and in a narrow window a long message runs under the caret's panel. The build status should sit beside the hint so both stay visible, and it should give way instead of overlapping the caret panel.

Today StatusLine calls statusBar()->showMessage. QStatusBar shows such a message over its normal widgets, so the hint label is covered while the build message is up. A long message also runs past its space into the caret's panel. The fix is to give the build status its own QLabel in the header, build_status_panel_, added as a normal widget with stretch 1 and an Ignored horizontal size policy. That way it takes the spare width and shrinks without pushing the caret panel. StatusLine will set the label's text, and its tooltip to the full text, since a clipped message still needs to be readable. Clearing with an empty string then just empties the label.

I'll expose the label as StatusPanel2() next to StatusPanel0(), because tests that read statusBar()->currentMessage() have to switch to it. I'm also declaring an eventFilter override in the header for the menus. A test should check four things: the hint text survives a StatusLine call, the label holds the message, its right edge stays at or left of the caret label after a resize to 420 wide, and an empty StatusLine clears it.